When speech produces no sound, the speak call still answers null, as if the text had been spoken. On Windows, the speech script can fail with both of its synthesizers and exit with status 1. The page then leaves the user in silence with no explanation. A run that did not speak should answer with an error that gives the reason, which is the script's last line of standard error. Speech the user stops is different. On Windows it is ended by taskkill or TerminateProcess and also exits with an error status, and it must still answer null.

Today a speech run's exit status is ignored. The shared speech tests expect null with nothing extra logged even for a child that exits with status 3 or dies from signal 9. Standard error only becomes one warning in the log. The Windows script already signals failure: it exits 1 when neither the WinRT nor the SAPI path spoke, and its stderr ends with the reason, such as "sapi failed: no audio device". That information is thrown away. I want speak to return an error whose message is that last line. Earlier lines like "winrt voices: " and "winrt failed: boom" should not be used. The same stderr should probably still reach the log as one warning.

The trap is stopping. On Windows, ending the speech tree with taskkill or TerminateProcess leaves a nonzero status, so "nonzero means failure" would turn every user-initiated stop into an error. The runner probably needs to remember that stop was asked for and answer null in that case, whatever the status. I'll check how stop and the waiting speak call share state. LaunchPlan also gains a fourth member, a per-backend line reader like espeak's "error: " mapping. The Windows plan leaves it empty, so a failing run with no reader should fall back to the last stderr line. Every existing brace-initialised LaunchPlan may leave out the extra field, since aggregate initialisation value-initialises a trailing member that is not given.

The Windows tests should pin both sides. One fake writes three stderr lines and exits 1, and the test expects exactly "sapi failed: no audio device". The other test runs speak asynchronously against a hanging grandchild. It waits for the pid marker, calls stop, requires the future to be ready within test::GiveUpAfterMs, and expects the answer to be json null.